The pixel-for-pixel polygon test only draws with no clip region and a zero viewport origin, so the cached-picture path for repeated polygon shapes is never checked under clipping or a shifted origin. I want the test to also cover a clip that removes nothing and a non-zero viewport origin. The output must still match Qt exactly, since places are drawn this way.

PolygonsMatchQtPixelForPixel draws each shape with each pen, colour and ROP case at three positions on a fresh ImageDC. ReferencePolygon paints the expected image with Qt. Because the DC is never clipped and its origin stays at zero, logical and device coordinates coincide. So a mistake in how the polygon sprite cache turns logical bounds into device bounds, or in how it checks them against the clip, would go unnoticed. I am reworking that check to measure the padded box on the device first, using the offset, and then test it against the image and the clip. The test has to reach those branches.

I set a clip with IntersectClipRect(CRect(-10, -10, 160, 110)), which is larger than the 150×100 image, so it clips nothing. The DC then counts as clipped, but output must not change. Before each position I set a small viewport origin taken from the position (x modulo 7, minus y modulo 5) and subtract it from the points. The device placement stays identical, so ReferencePolygon needs no change. The position (125, -5) hangs off the image and has a zero vertical origin. It must fall back to ordinary drawing and still match Qt.